Two places build the text of a 1-based element in the same way. The envelope checker has its own helper, and leaf_text copies the same logic. Both take a simple element's value or join a composite's components with a separator into a scratch buffer. Both copies should share one implementation that sits with the element/segment code, so their behaviour cannot drift apart.

At present, when no component is asked for, leaf_text joins a composite element's components with the separator into scratch, or returns the value of a simple element. envelope::text_at in the envelope checker does the same join and also returns nullopt when the position is 0 or past the end. The helper lives in an envelope namespace, which is the wrong home for general element logic. I am moving it into the Pieces/Element header as element_text, declaring it with std::uint64_t (which needs <cstdint>), and pointing the EnvelopeChecker call sites at it.

In leaf_text the bounds check already runs first, so the optional can be dereferenced without a check there. The lookup of data moves below the !component branch because only the component path still uses it. The test should cover position 0, positions past the end including the maximum uint64, a simple value, composites with different separators, empty components that still produce separators, and an empty element.